The calculation runs on the options dialog's own thread, so the window only reacts when the picture series hands it control. The estimating step before the pictures also shows as one opaque progress step. The run should happen in the background with the window responsive, and the estimate's progress should be visible too.

Today, clicking "calculateButton" runs the whole series before the click returns. The progress bar uses one fixed step for the work before the pictures, then one per picture. That is why the test expects 2, 3 and 4 for "picture 1/2/3 of 3" and why another test checks a maximum of 4. Once the work moves to a worker, the click returns at once. So every test that calculates has to spin the event loop until the worker reports the end. The shared fixture's new Calculate does this: it waits on calculationFinished with a one-minute limit. I prefer that to sprinkling waits in each test.

The pictures now count from 1 to 3, and the earlier phases, such as estimating, report their own share with text of their own. So this test keeps only the texts containing " of " before it checks the order. It still pins that the first and third entries are exact, and that the middle one carries the "about … left" estimate. I should check that no phase label contains " of ", or the filter would let it through. The calculate and close tests need matching thresholds, and closing should ask the run to stop and keep the window until the worker is done.